In the dispatch-check test, the trailing comment on the `mactools::uptime()` assertion sits one column left of the "no fixture" comment on the line above it. It should line up, so the block reads cleanly and matches the project's formatting of consecutive trailing comments.

The test builds a `FakeMacEnvironment` and checks what `CommandRunner::run` returns for several commands. Two consecutive assertions carry trailing comments: "no fixture" after the `sw_vers -buildVersion` check, and "Linux's is not reached" after the `mactools::uptime()` check. The uptime line's code is shorter, so it is padded with spaces, but the padding is one space short. Its comment therefore starts one column before the other, and the two no longer form a column. This is probably what a formatter that aligns trailing comments would flag.

The fix is to add one space of padding before the uptime comment. I could move the comment onto its own line or reword it, but that would change more than the alignment needs. Nothing about the asserted statuses or output changes, and this file needs no other edits. The test's behaviour stays the same, so no new assertion is needed. Running the formatter over the file afterwards should report no further difference.